Grid's predicates IsSlotStart and IsGridFull return an int set to 0 or 1, even though they only ever answer yes or no. Callers and tests have to compare against 1 and 0, which reads awkwardly and hides what the answer means. They should report a true/false answer with their current results unchanged.

Today IsSlotStart returns an int. It yields 0 for a block cell and for any direction other than ACROSS or DOWN. For ACROSS and DOWN it returns the result of a comparison: the cell is at the grid's edge, or its neighbour before it is CELL_BLOCK. That result is already a bool that gets widened to int. IsGridFull returns 0 as soon as it meets a CELL_EMPTY cell and 1 otherwise, so an empty grid counts as full. The cleanest fix is to change the return type to bool in both the header and the definition, and to write false/true instead of 0/1. The comparison expressions need no change.

The header comments say "1 when…" and should say "True when…". The grid tests compare with EXPECT_EQ against 1 and 0 and should move to EXPECT_TRUE and EXPECT_FALSE. They still need to pin down the unknown-direction case (7 gives false) and the empty-grid-is-full case. Callers that use these values as conditions keep working. Any that add up or store the int still needs a look.